On a large customer list, every keystroke in the search, every filter change and every data update re-filters all customers and recomputes the summary figures on the UI thread, so the screen stutters. Filtering and figures should run off the UI thread for big lists. Stale results from an older search or filter must never replace newer ones, and paging or resizing should not trigger a recompute.

Today `refresh` computes `customerListFigures` and sets the stat cards, then calls `refreshRows`. `refreshRows` itself runs `applyCustomerFilters` over the whole list, even when only the page, the selection or the width changed. So filtering and the figures both run on the UI thread, and many redraws repeat the walk for nothing. I am splitting the work. A new `deriveRows` snapshots the list and its inputs (bought, due dates, last dates, today's collections, search, filter, now) and hands them to a `LatestWalk`. The walk goes to a worker when the list size is at or above `offThreadFrom()`, and the result drops if a newer walk has started. On arrival it stores `filtered_` and `figures_`, sets the cards and calls `refreshRows`, which now only shows the rows of the latest walk.

Edge cases: the progress ring has to stay up until the first rows arrive, which `rowsArrived_` tracks. When the customers lose their value, the walk must be cancelled. Search and filter setters should call `deriveRows` instead of `refreshRows`. The ledger screens are moving to the same pattern. Tests should check that a late, older walk never overwrites a newer search, and that a page change does not start a walk.